Quitting can hang for good when the settings' folder sits on a network share that stopped answering. Waiting for the settings to be written, or for their writing thread to finish, has no limit. Waiting should be capped so the program always ends.

Today `stop()` sets `m_stopping`, wakes the writing thread and, if it is joinable, joins it with no limit. `flush()` waits on `m_written` with no limit. If the thread is stuck inside a sync against a silent share, both block forever. `stop()` runs when the application object goes, and `main` calls `UserDefaults::sync()` on the very paths meant for shares that stopped answering. So the end of the process inherits the hang.

`std::thread` has no timed join, so I will have `run()` set an `m_ended` flag and notify `m_written` just before it returns. `stop()` then waits on that flag for up to `StopBound`. If the flag comes, it joins; if not, it detaches and leaves the blocked thread to the process's end. It still sets `m_stopped` and notifies `m_written`, so flush waiters are released either way. A thread that is not joinable skips the wait. A second `stop()` returns early through `m_stopped`.

A bounded `flushWithin` lets `main` cap its sync.

The detached thread may touch the writer afterwards, so the writer's lifetime probably needs a look. Tests should use the sync gate to hold a sync and check three things:
- `stop()` returns within about the bound.
- `flushWithin` reports false while the sync is held.
- `flushWithin` reports true once the sync is released.